Several test suites each carry their own copy of the code that takes a folder's ".lock" file, the way a live conversion or converter holds it. One of them even repeats it inline and skips making the folder first. I want one shared test helper, so the tests agree on what "held" means and a fix only has to be made once.

Today two converter test files each define an identical holdFolder. It makes the folder, opens its ".lock" with O_CREAT | O_RDWR | O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns -1. The settings test does its own open and flock inline, with no mkpath, and asserts that flock returns 0. The shared test support already has helpers in the zvtest namespace, declared in TestDocuments.h, such as useStandInConverter, so I'm moving holdFolder there rather than inventing a new header.

The body stays as it is. When open fails, it returns the negative descriptor untouched. When the lock is taken elsewhere, it returns -1. Most callers assert the result is at least 0 and close it to let go. That means the settings test switches from asserting flock's result to asserting the descriptor, and it now gains the mkpath. In TestDocuments.cpp I add QDir, fcntl.h, sys/file.h and unistd.h. The test files drop the fcntl and sys/file includes they no longer need, though isHeld in one converter test probably still needs its own includes, and I should check that. Their callers change to zvtest::holdFolder.